The main dialog class carries the whole result area itself: the result text bound to the result box, the progress bar under it, and the frame-paced display of a bulk transfer's steps (command packet, progress lines, rate and time left). This state and its invariants sit in the dialog header among unrelated controls, and anyone touching the result box has to know the pacing rules. The result area should become its own view, the way the packet views already are. The dialog and the tests should reach it through the dialog. What the user sees must not change.

Right now the dialog owns m_strResult, which DoDataExchange binds to IDC_RESULT. It also owns the bulk-transfer display machinery: ShowBulkCommand, AddProgressLine, QueueProgress, FlushTransferDisplay and PaintTransferDisplay. Behind those sit m_pUnshownCommand, the optional m_pendingProgress, the m_bResultUnpainted flag and a CFramePacer that paints at most once a frame. ShowProgress, HideProgress and the QElapsedTimer for the rate round it out. The header comment carries the rule that makes this work: no progress line is replaced before the result box has shown it, and everything pending is flushed before a closing text, a refusal or a message box. All of it is dialog-thread state tangled into a class that also runs connection, commands and workers.

The packet views already went through this. CPacketViews is built in the constructor once the form exists, held in a unique_ptr, reached through Packets(), and refreshed from DoDataExchange when data goes to the screen. I'll follow that pattern with a CResultView in its own file. It gets Result() as the accessor and m_pResult as the member, declared next to m_pPackets so it also outlives every worker through m_workerGuard's ordering. The result view has to show the pending command packet, so it takes the dialog, the packet views and an update callback that calls UpdateData(false). That means it must be created after m_pPackets.

I'm not keeping m_strResult on the dialog with the view merely reading it, because the pacing invariant depends on every write going through one owner. If the text is a public QString anyone can assign, nobody can know whether lines are still unpainted. So the text moves into the view behind Text(), SetText(), Append() and Clear(). The DDX_Text line for IDC_RESULT goes away, and the view's Refresh() runs in the not-saving branch next to m_pPackets->Refresh(). A side effect is that UpdateData(true) no longer reads the result label back. The data-exchange test pins that the text stays unchanged across a save, and it should still pass.

AddProgressLine used to take a template number and format the line itself. In the view it should take the finished line text plus the restart flag, so the view knows nothing about string IDs for templates. The callers in BulkTransfers.cpp and UpImage.cpp need a look so that each one passes FormatString(139, n) with its trailing blank line, or whatever it used before. QueueProgress and ShowProgress keep their textId parameter, since the format (%d %d %s %s) belongs to the progress display. The QElapsedTimer and CFramePacer includes move with them, and the header's file map gains a line for ResultView.cpp.

Other call sites change mechanically. ClearResponseView calls m_pResult->Clear(). ResetControls calls m_pResult->HideProgress(), which must still drop any progress not yet painted. The bulk-transfer completion check reads Result().Text(). Everything else that assigned m_strResult needs the same treatment: PostPrompt's handler, OnCommandDone and ShowResult, the disconnect text, and the test helper that clears it. I'll lean on the compiler to find them.

For tests, the existing ones switched to Result().Text() should keep passing unchanged in meaning. A prompt posted from another thread stays empty until the dialog thread handles it, then shows in control 1028. Messages arriving after close leave the text alone. Disconnect leaves "Device was disconnected.". The bulk background test still checks the moved list at the end. The timing comparison between direct painting and paced painting should also keep working through the view, including the final flush and HideProgress.